The SDK records and uploads tracking events no matter what the user has chosen. An app cannot turn tracking off, and it cannot wipe what has been collected on a device. Apps need both. When tracking is switched off, no event should be stored or sent, and the profile and authentication should not go out either. Switching it back on should restart delivery. Forgetting the installation should drop the queued events and any upload that is already underway, so that nothing from before the forget reaches the service.

Right now `TrackingEvent::trackEvent` always logs the name and checks auth. It stores the event in the database, bumps `eventTotalCounter`, and posts `syncRealtime(event)` to the main loop when the event is realtime. Nothing in `trackEvent` consults a consent setting, so an opted-out user's events are persisted and later shipped by the batch path. I want a consent check at the top of `trackEvent` that returns before anything touches the store or the counter. Once tracking is off, the event name is logged only in dev mode, and the normal "tracking event" log line gets the same dev-mode guard.

Checking consent only at entry is not enough. A realtime upload is posted asynchronously, and a forget can happen between the post and the send. So I capture the consent epoch when the event is recorded and pass it into `syncRealtime`. The send path can then refuse to send under a stale epoch. The alternative, re-reading the epoch inside the posted lambda, would take the epoch from after the forget and defeat the point.

Two entry points are needed for the installation-level code. Re-enabling tracking needs `resume` to restart the sync timer and request a sync, so queued rows go out without waiting for the next event. Forgetting needs `forgetQueue`, which empties the database, zeroes `eventTotalCounter`, and clears the predecessor link in `EventData`, so new events don't chain onto forgotten ones. Tests should pin down three things. With tracking off, no row is written and the counter does not move. A realtime event whose epoch is superseded by a forget is never handed to the transport. After `forgetQueue`, the store is empty and the next event has no predecessor.